The recording test harness for the image DSP calls cannot yet follow the camera library's per-frame thread. The thread sets white-balance gain, tone curve, chroma scale, local exposure, the HDR static black level per index, the final-sharpen coring block and the vignette bypass table for each channel. The harness records none of these, so frame-thread tests cannot check what was sent. The coring block is read back and rewritten, so the harness must answer reads with the last value written. The vignette table must be captured in full, not just its small header.

Today the recorder keeps a call log, a fail-at counter and one piece of answered state, the contrast-enhance block. `reset` clears all three, and the contrast-enhance getter hands back `ce`. The setters go through `record`, which logs the name, fd, mode, an index and a copy of the block, and probably returns the injected failure when `fail_nth` targets that call. The frame-thread entry points have no wrappers at all. Most of them are plain "fd, mode, block pointer" setters, so I add a small `PLAIN` macro that forwards to `record` with index -1 and `sizeof *b`. The HDR static black level carries an index, so it goes through the existing `INDEXED` macro. Writing each one out by hand would only repeat the same body.

The sharpen coring pair needs more than logging. The thread probably reads the block, adjusts it and writes it back, so a getter that returns zeroes regardless would hide its logic. I keep a static `coring` next to `ce`, zero it in `reset`, and expose it through `sharpen_coring()` in the header so tests can seed or inspect it. The setter stores `*b` only when `record` returns 0 and `b` is non-null. An injected failure then leaves the stored state untouched, as a failing kernel call would. The getter has no fd, so it logs -1 and no block. It fills `out` only on success and only when `out` is non-null.

The vignette bypass structure holds pointers to gain planes, so copying `sizeof *b` captures only addresses. I pass `record` the address of `p_red_gain` and a length of 8712, on the assumption that the four planes are contiguous from the first one's address. I still need to confirm that `record` accepts this extra address and length and copies that range. A null `b` passes address 0 and must not be dereferenced. I also need to check that 8712 matches the real combined plane size in the DSP header.

The pending algorithm stubs also gain `img_set_pending_sht_agc`, which forwards to the HAL, and `img_set_hdr_dsp_config`, which forwards to `img_hdr_set_dsp_config`. The frame thread should then link in the test build. Tests should pin down four things: every listed setter appears in `calls()` with its channel's fd and block; a coring set followed by a get returns the same block; a failed coring set keeps the earlier value; and the vignette record contains the 8712 table bytes, not the pointers.